The main-window GUI tests have grown long and repeat themselves. Help windows and modal dialogs are covered by two separate tests. Each menu entry, button and dialog gets its own row, and details such as bringing a minimised help window forward are also exercised. I want this cut down to the behaviour that matters:
- Help windows are independent, non-modal windows: one of each kind, rebuilt after closing.
- Quitting asks first, and the default answer is "no".
- Confirming closes the calculator, while the glossary stays open.

A shorter suite is easier to keep in step with the code.

There are two tests today. helpWindowsBesideTheCalculator goes through the help menu entries (mnuGebrauch to frmKomment, mnuGrundlagen to frmGrundlagen, mnuNormal to frmNormal and the rest). For each one it triggers the entry twice and expects a single visible window with no parent and non-empty text. It then minimises the window, triggers the entry again, expects the same window back and no longer minimised, and finally closes it and checks through a QPointer that it is deleted. modalWindowsFromMenusAndButtons switches on modaleSelbstBeantworten and opens the glossary. It then runs a table of entry, dialog and button: mnuAutor/frmAutor, mnuEnde and cmdEnde with frmEnde, cmdAufl/frmAufloes, and a last cmdEnde answered with cmdEJa. For each row it checks that the main window is visible unless the answer was "Ja", and at the end that frmGlossar survives.

That is more than I want to maintain. The properties worth pinning are few:
- Help windows are not children of the main window and are not modal.
- Each kind exists only once.
- A closed help window is really destroyed.
- Quitting asks first, "Nein" holds the focus, "Ja" closes the main window, and the glossary outlives it.

I fold everything into one test and drop the minimise-and-raise check and the Autor, Auflösung and menu-Ende rows. Whether those dialogs are reached elsewhere still needs a look, so I will not claim they are covered.

Within the help loop I add a check that QApplication::activeModalWidget() is null while the help window is visible. That states directly that these windows are not modal, which the parent check alone does not. Because of this, I call modaleSelbstBeantworten at the very start rather than after the help windows. If a help window ever became modal, the trigger would probably block, and the automatic answering would keep the test from hanging so it can fail cleanly instead.

The exit part becomes a loop over two answers: an empty one, which presses Return on the focused widget, and "cmdEJa". Both go through s_->klick("cmdEnde"). Each time the test expects frmEnde to be seen. The main window must stay visible exactly when the answer was empty, meaning Enter landed on "Nein". The order matters: "no" has to come first, because "yes" hides the main window. The glossary is opened before the loop, and the test checks it is still visible after the main window has gone.

The help windows are closed and deleted inside their loop before the exit question, so none of them interferes with the modal check. I rename the test and its comment to match the merged scope. Other test files are being trimmed in the same spirit, and that needs nothing further from this file.